The model behind a Qt text box keeps its own height, and that height does not follow what the widget really shows. So the model's "visible lines" can differ from the lines the user actually sees. Scrolling the panel to the last line, or keeping a clicked line in view, then goes to the wrong place. The model's height should track the widget's viewport, so its visible lines are the real ones.

Today TextBoxView maps clicks to model lines and syncs the model's first visible line with the user's scrolling. Nothing keeps the model's height, and so its count of visible lines, in step with the QPlainTextEdit. When the widget grows or shrinks, the model still thinks the old number of lines fits. I already filter events on the edit, so I can also watch its viewport for QEvent::Resize and report the new size back through SetCtrlAttribute with ATTR_HEIGHT. I report rather than just read the viewport when needed, because the model's scroll logic uses geometry.height on its own.

To get the line count I take the viewport height minus twice the document margin and divide it by the font's lineSpacing. Only fully shown lines count, and the spacing is clamped to at least 1 and the count to at least 0. The model height is that many ui::kLineHeight lines, plus scroll_bar_size when hscroll_bar is set. I only write it when it differs, to avoid a loop of notifications. If the control is not found, I do nothing. The header comment and declaration need updating too. A test should resize the widget and check that the model's height matches the fully shown lines, with the horizontal bar counted.